The FFT convolution benchmark times the two convolution methods against the raw library transforms at the same size. The library's own threads are the reference the methods should stay within 1.3x of. The facade no longer hands the library a thread count. It now runs its transforms itself, sometimes as row and column passes spread over our workers, and nothing measures that path. I want the benchmark to also time the facade's forward and backward transform pair at both frame sizes, on one worker slot and on all cores. It should report whether the passes or the two-dimensional plan actually ran, so the new path can be compared with the library's threads.

Today the benchmark has a raw-transform case that calls the library's forward and backward plans directly at a padded size for each of the two frame sizes. The convolution cases go through the facade. The facade used to set the library's thread count per convolution through saved_threads and key its descriptor cache by worker index. Now it keeps one plan per direction per geometry, and the worker count is not part of the key. When it can reproduce the two-dimensional plan bit for bit, it runs row and column passes across the workers. Nothing isolates the cost of that transform pair, so a convolution slowdown cannot be attributed to the transforms rather than to the copies or the spectrum product.

I mean to add a facade benchmark that mirrors the raw one: the same padded size, good_fft_length of width plus 200 and height plus 200, and a complex stride of fw/2+1. It takes a second argument choosing one worker or all_cores(). It allocates with alloc_fft_buffer and zeros the real buffer. It fetches the two descriptors with get_fft_config using the new six-argument form with must-exist false, and loops fft_forward then fft_backward with a scale of 1. I considered timing a whole convolution instead, but that mixes in the product and copies. The raw benchmark already uses the library's threads, so the facade is the missing column.

One wrinkle is that the facade may decide the passes would round differently and fall back to the two-dimensional plan. A timing is meaningless without knowing which one ran. So I label each run from fft_runs_in_passes on both descriptors, "passes" only if both run in passes. I should check that fft_runs_in_passes is exposed in the facade header. At one slot the passes probably add little, but the label still tells which path ran. Calling workers() per run also changes the worker count between cases. Since the count is not part of the cache key, the cached descriptors should be reused rather than rebuilt.

I register it with ArgsProduct over size {0,1} and cores {0,1}, in milliseconds with real time, matching the others. The header comment gains a mention of the facade's transforms at one slot and on all cores. Correctness across worker counts is pinned elsewhere, by the test that the transforms give identical bits at every worker count, so this benchmark only measures time.